Files larger than 64 MiB are refused with "it is larger than 64 MiB", so `check` and `rewrite` cannot handle larger but otherwise ordinary regular files. Raise the ceiling to 512 MiB. Such files should be read normally, and anything bigger should still be refused with a message that names the new limit.

Today ReadWholeFile accepts only a regular file of at most 64 MiB. Its second form explains a refusal, and for a size refusal the reason is "larger than 64 MiB". The CLI passes that on as "cannot read <path>: it is larger than 64 MiB". I want to keep a ceiling rather than drop it, because the whole file is read into a string and the documented contract is "at most" some size. Non-regular files such as pipes and devices are turned away by their own checks, so the size bound only has to cover large regular files. I'll raise the bound to 512 MiB and update the header comment and the refusal text to match.

Both the file-reading unit test and the CLI test build a sparse file one byte past the limit and expect message text that names the limit. Both need the new size and text. I'll compute the size as std::uintmax_t{512} << 20 so the arithmetic stays in the unsigned type resize_file takes, rather than relying on a plain int shift. The tests should pin that one byte over is refused and that the refusal text says 512 MiB. Because the contract says "at most", a file of exactly 512 MiB should still be read.